The AppendAndCopy concurrent-sessions test is unreliable. Several sessions run on separate threads, and each one checks the APPENDUID answer to its APPEND by building and matching a regular expression. Building regexes on several threads at the same time can race inside the standard library's locale handling, so the test can fail or crash even when the server behaves correctly. The test should still pull the appended message's UID out of a well-formed "OK [APPENDUID …] APPEND completed" answer and reject any other answer, but it must no longer do anything that is unsafe to run concurrently.

Right now each thread in AppendAndCopy builds a std::regex from the tag plus the pattern "OK [APPENDUID <digits> (<digits>)] APPEND completed\r\n". It matches the last tagged line against it and turns the captured group into a number with std::stoul to use as the key in `appended`. Constructing a std::regex touches the locale's ctype and collate tables. Those tables are probably filled lazily, so when several session threads build regexes at once they can collide. The failure then depends on timing and has nothing to do with the server under test. Putting the regex construction under a lock, or building it once and sharing it, would not work cleanly, because the pattern includes the per-call tag. The simplest fix is to drop regex from this check entirely.

I will write a small helper that takes the answer and the tag and returns the UID, with 0 meaning the answer has the wrong form. A UID of 0 is never valid in IMAP, so it works as the sentinel. The helper checks that the answer starts with "<tag> OK [APPENDUID " and ends with "] APPEND completed\r\n". It also checks that the answer is at least as long as those two pieces together, so the two ends cannot overlap. Between them it reads the UIDVALIDITY with std::from_chars, requires a single space, then reads the UID and requires it to end exactly where the tail begins. std::from_chars does no locale lookup and no allocation, which is why it suits this. It also rejects an empty number or a leading sign, just as \d+ did. One small difference remains: from_chars reports out-of-range values, which stoul would have thrown on.

At the call site, EXPECT_TRUE on the match becomes EXPECT_NE on the returned UID. The answer is still printed when the check fails. The code under the lock inserts the returned UID directly. This needs <charconv>. If no other test still uses <regex>, that include can probably go. The test should keep pinning down that every APPEND gets back a parseable APPENDUID and that the texts land in the files those UIDs name.